The agent test suite has grown slow and repetitive. The reminder-sound pause tests in the character host tests sit in their own fixture class, split across three tests that show the character, settle its queue and reset counters again and again. Several cases overlap with each other or with what other tests already check. I want the pause behaviour covered by one compact test that still pins down the essentials. Those are the pause lengths, no private event loop, and ending the pause at once on a stop, on the end of the speech waits or at shutdown. That keeps the suite quicker to run and easier to read.

Today the pause tests live in `CharacterHostPauseTest`, a fixture derived from `CharacterHostTest`. Its `SetUp` stops the pump and makes a host. Helpers `shown()`, `settle()`, `watch()` and `expectNextStartIn()` load and show the character, wait for its queue to drain, count `requestStarted` signals and check that the next request starts after exactly `ms` and not a millisecond sooner. Three tests use it. One covers the words waiting behind a sound, a hide before a sound, and two sounds in a row. One covers a pause made before any character is loaded. One covers stops and shutdown ending a pause. That is a lot of scaffolding and repeated setup for one behaviour, and the same trimming is under way in the neighbouring agent test files.

I want a single `TEST_F` on `CharacterHostTest` that does the setup inline. It stops the pump, makes the host, loads and shows the character, advances the clock 10000 ms and asserts the queue is empty. It counts starts with a local `started` and a lambda connected to `requestStarted`. `settle` and `nextStartIn` become local lambdas capturing by reference. `settle` also zeroes `started` after the queue drains. That removes the scattered `started = 0` lines before each phase. The one exception is after `StopAll`, where nothing settles, so that reset stays explicit.

The sequence is as follows. Indices 0, 9 and -1 make no pause. Then sound 6 and sound 7 are followed by words. A zero-delay single-shot timer must not have fired, because the pause must not spin its own event loop. Only one request has started. The next start comes after 1500 ms and then after 3500 ms. Folding the "two sounds in a row" case into the first check covers both the single-pause length and the stacking in one pass. This replaces separate blocks for one sound and then two.

The stop phase keeps its shape. For both `EndSpeechWaits` and `RequestStop`, sound 7 plus words become two started requests after `clock.advance(0)`, followed by `ClearStop`. `StopAll` leaves the queue empty. Then comes shutdown on a fresh `ProgramEvents`. `BeginClosing` ends the pause at once, and a later sound makes no pause, so the words start immediately with `started` at 1.

I am letting go of the hide-before-sound case and the pause-without-a-character test. That includes its loop over "over", "end of the speech waits" and "stop all" with `ReleaseCharacter`. This is a deliberate narrowing of coverage. It is worth checking whether the carried-over pause across a reload is exercised anywhere else before dropping it. If not, I accept that as the cost of a shorter suite. I also drop the `isVisible` expectation after showing, since the empty-queue assertion is what the rest of the test relies on.

The test should still pin down the exact pause boundaries through `nextStartIn`, the absence of a nested event loop, and immediate ending on each kind of stop and at shutdown. Nothing outside this test needs to change. The helpers were used only by the removed fixture.